Which codec an Ogg stream carries is expressed several different ways across the join code. Stream facts hold the codec as a lowercase string. The target format has its own three-value codec enum, and other parts keep their own private lists. Choosing the output format therefore depends on exact string comparisons against "vorbis" and "opus", where a typo would silently change the result. The join code should name a codec with the one shared OggCodec identity everywhere. The chosen target, its description text and its encoder arguments must stay exactly as they are today.

Today ChooseTargetFormat and VorbisQualityOf look at each input's codec by comparing strings. VorbisQualityOf checks whether the codec differs from QLatin1String("vorbis"), and the loop that weighs inputs adds a stream's duration to the Opus share when its codec equals QLatin1String("opus"). The result is stored in TargetFormat::Codec, an enum local to the target format with only Vorbis, Opus and Flac. Describe and EncoderArguments switch over it. Meanwhile the project already has OggCodec with Vorbis, Opus, Flac and Speex. Stream facts are moving to carry that value rather than a name, so the string comparisons here have to go.

I could keep TargetFormat::Codec and convert into it. But that keeps two enums meaning nearly the same thing and needs a mapping that can drift. Typing the field as OggCodec removes that. The cost is that every switch over it must now say something about Speex, or the compiler will probably warn about an unhandled enumerator. Speex is never an output. ChooseTargetFormat sets Flac when every input is lossless, Opus when the Opus share exceeds half the total duration, and Vorbis otherwise. A Speex-heavy join always lands on Vorbis. So in both Describe and EncoderArguments I let the Speex case fall in with Vorbis, with a short comment saying it is never chosen. I prefer that to a default branch, which would hide a future enumerator. The header comment on the field should say the same: Vorbis, Opus or FLAC are what gets encoded, and Speex is only read.

Edge cases stay as they were. A Speex or FLAC input in VorbisQualityOf still takes the bitrate-derived quality, because the codec is not Vorbis. A Vorbis input with no scanned links also still takes it, through the same early return. Opus still forces 48000 Hz and the clamped per-channel bitrate. Describe's fall-through after the switch still produces the "Vorbis quality %1" text, so Vorbis output reads the same and Speex, never being a target, would read as Vorbis.

Elsewhere, the TargetFormat header drops its enum and uses OggCodec. The target tests build StreamFacts from text lines like "opus:48000:2:…". That parser has to map the lowercase name to an OggCodec, preferably from the shared codec table rather than a hand-written list, and set lossless by comparing with OggCodec::Flac. Q_DECLARE_METATYPE moves to OggCodec, and the local Codec alias points at it. The probe round-trip check compares names through a name accessor on StreamFacts instead of the raw field. That accessor needs a look to be sure it yields "flac", "opus" and "vorbis".

Tests should pin down a few things. All-FLAC inputs give Flac. An Opus majority by duration gives Opus at 48000 Hz. A mix where Opus is half or less gives Vorbis. An input given as Speex leads to a Vorbis target with libvorbis arguments. Describe's strings for each real target should not change.